The cell-text test for the result table checks each column with its own assertion, one line per column and per sort key. It is long and hard to scan, and it does not notice if a column is added, dropped or reordered, because it only looks up columns by name. I want it shorter and easier to read, asserting the same texts in column order, so that every column is covered as the list shows it. The other test files should get the same kind of tidying.

The test `CellText.EveryColumnShowsTheTextsTheListAlwaysShowed` loads one search result and reads row 7. It checks the file name through `column(table, kColFileName).back()` and every other column through `cellText(r, kColX)`, one assertion each. It then checks three sort keys separately. Despite its name, it never proves it has seen every column. A column missing from the checks, or two constants pointing at the wrong indices, would pass unnoticed.

I plan to collect `cellText(r, c)` for c from 1 to `kColumnCount` into a `Names` vector and compare it with one ordered list of ten texts: file name, size, date, version, group, path, the three padded sort texts, and the extension. This ties the test to the real column order and count, so the list must match `kColumnCount` exactly. It also assumes the file name is column 1, which I should confirm against the column constants. The three sort keys for size, group and path can be concatenated into one expected string. Concatenation is a weaker check than separate comparisons, but the key widths are fixed and are already pinned by the sort-text cells above, so a shift would still show. `fullPath` and the icon checks stay as they are. Elsewhere, the same cleanup folds repeated setup into helpers and merges small overlapping tests.